Several undo-record test files each define their own identical file-reading helper that slurps a written DXF into a string. This duplication invites drift. The tests should share one common way to read a whole file as bytes, with no behavior change.

Right now this test file defines a private readAll in its anonymous namespace. It opens the file as an std::ifstream in binary mode and returns its contents built from istreambuf_iterator. The written() member of Drawing calls it right after dxfOut, whether or not dxfOut succeeded. The block-keeping test carries the same helper, and that one also includes sstream. Neither copy checks whether the open succeeded, so a missing file silently gives an empty string. Probably other tests repeat it too, which is worth a search.

I'll drop the local copy and call ktntest::ReadAll from a shared TestFiles.h header. With the helper gone, fstream and iterator are no longer needed here, so I remove those includes. The shared version has to keep binary mode. Byte-for-byte comparison of DXF output depends on it, because text mode would alter line endings on some platforms. The existing tests comparing written() outputs already cover this, so passing unchanged is the check I need.